When the settings file (tellmaro.ini) or the call directory file is damaged, it is renamed to "<name>.bad" and an empty file takes its place. A second damaged file overwrites the first one, so the bytes of an earlier failure are lost. Each damaged file should be kept under its own name that shows when it was set aside, and no earlier copy should ever be replaced, even one from the same second. The program should still start unconfigured. Callers need a structured account of what was kept and where, not only an error string.

Today LoadSettings reads the file. When decodeSettings rejects the bytes, it calls setAsideCorruptFile, which does a plain std::rename to setAsidePath(file), that is "<name>.bad". That rename replaces whatever .bad file is already there. LoadSettings then builds an English error string that includes the .bad filename. The existing test even writes "an older bad file" first and expects it to be overwritten. So the data loss is written into the design.

I want the kept name to carry a timestamp, "<name>.<yyyymmdd-hhmmss>.bad". If that name is taken, I add "-2", "-3" and so on. The rename has to refuse to replace an existing file. Checking for the name and then renaming would leave a window, so I use renameat2 with RENAME_NOREPLACE. To make the stamp testable, setAsideCorruptFile and LoadSettings take a LocalTime, and LoadSettings defaults it to localNow(). Instead of a flattened error, LoadSettings returns an optional SetAsideFile holding the damaged path, the keptAs path (empty if the move failed) and a reason. It is a separate field from error, which now only means the file could not be read or created. User wording moves to setAsideMessage, in German, so the loader stays free of UI text. While I'm here I rename the parameter appDir to dataDir, which says what the directory is.

Edge cases: the same second twice must give a "-2" name, not replace the first copy. If the move fails, the file stays as it is and keptAs stays empty. After a successful move, the empty replacement must load as not configured, with no set-aside and no error. The call directory loader goes through the same helper, so its test changes too. It should read the kept path from the result rather than hard-coding "tellmaro.dir.bad". Callers that showed loaded.error for a corrupt file probably need to show setAsideMessage instead, and that still needs a look.

The settings test should fix the clock and write a corrupt file twice. The first pass expects "tellmaro.ini.20261206-051800.bad" and the second "tellmaro.ini.20261206-051800-2.bad", each holding the corrupt bytes. The reason should mention "callBack", and tellmaro.ini should be empty. At the end there should be exactly three files, and a further load should report nothing set aside and no error.